When a table read produces notes (values past a row, a null value, values after the table), the Python binding has no way to get the warning line the library itself would print for each note. Python code then has to word these warnings itself, and its text can drift from the C library and the R package. The Python side should get the library's own wording for each kind of note, given a path to mention.

The pybind11 module already passes some library wording through to Python. It exposes failure_line, message_kind and how_meaning, and failure_line follows a two-call pattern: first ask for the length with a null buffer, then fill a std::string of that size, then return py::bytes. The library provides logk_read_note_line, which takes a logk_read_notes struct of four long longs, a LOGK_NOTE_* selector and a path. The R side is getting a matching C_note_line that takes four numbers. I will mirror failure_line. A four-element tuple of long long maps cleanly to the struct fields in order, and pybind11 converts a plain Python tuple. I only make the second call when the length is non-zero. An empty result means the notes hold none of that kind, and in that case I return empty bytes rather than raising an error. I return bytes, not str, to stay consistent with failure_line.

Python callers also need the selector values, so I will export them as a NOTES tuple in past-row, null-value, after-table order. That keeps the numbers from being hard-coded in Python. The tuple header has to be included. The Python wrapper that turns read notes into warnings probably still needs a look. Tests should check three things: for each kind, the bytes match what the library writes when that note is present; the result is empty when that kind has no note; and NOTES holds the three constants in that order.